When a set is priced from more than one TCGCSV group (English Base Set also pulls a Shadowless group), only the set's own group is looked at. If the other group failed or is still pending, its printings are silently priced from whatever answered. The refresh also cannot tell that this happened. Cards whose printings depend on a group that did not answer should keep their existing figures. They should be looked at again once that group settles, and a failure in any group of the set should be reported.

Today PriceIndex::failure reads only the entry under indexKey(language, setId) with no alias. It returns a plain ReplyFailure even when that entry never failed, and FallbackPrices passes NotReached when the set is not looked up. The list of aliases is built inline in indexSet, where base1 in English gets ShadowlessAlias. Nothing else can ask which groups make up a set. PriceRefresh decides whether to wait on the set's state alone, so a failed or pending shadowless group goes unnoticed. I'll move the alias list into a static aliasesOf, with the set's own group first, so indexSet, the failure query and cardPrices all walk the same groups. The query becomes groupFailure returning std::optional, which gives no result when no group failed. That is clearer than a sentinel value that has to be checked against the state.

cardPrices then marks the sub-types of each failed or pending group as unanswered, using a new subTypes list. PriceRefresh treats reads of those as fallback reads and keeps the card for later unless a group failed. Tests should cover base1 with only the shadowless group failing, the case where both groups fail, and the case where the shadowless group is still pending.